Pasting from the clipboard can put an object outside the world. With additive pastes and a paste offset, each paste steps further along, so a few pastes can push a copy past the -4096 to 4096 limit on some axis. PasteInto, or pasting a far-scaled group, can do the same. The editor already refuses a typed value that would leave the world. A paste should be refused the same way: nothing is added, the map's modified mark is left as it was, the paste step does not advance, and the caller can get a message naming the corner that would lie outside.

Today, Paste and PasteInto build a copy with makeCopy, hand ownership of `result` to the map, a group or an entity inside the kind switch, and then call place, which registers it and ends with map.SetModified(true). Nothing checks where the copy ends up. The additive offset and the transform can carry it beyond the world, and there is no way to report that. LeavesWorld(*object) already gives a description of the offending corner, or an empty string when the object fits. I will use it as the typed-value path does.

I want the check after the switch, when the object sits in its real parent, so its position is final, and before place, so no tree node is made and the map is not marked modified. One way would be to check the loose copy before inserting it. But the switch is what attaches it and sets its parent and final origin, and I would rather not copy that placement logic. So I will add a helper, takeBackOutside. If LeavesWorld is not empty, it detaches the object through the right Remove call: a brush comes off its entity or its group, and an entity or group comes off its parent group or off the map when it has no parent. Then it deletes the object, winds pasteCount_ back by one, and restores the modified flag. I capture that flag at the start of each paste, because inserting may have set it. Both entry points clear refusal_ first, so Refusal() only ever describes the latest paste. The header needs the accessor, the member and the declaration.

One edge case is PasteInto, which presumably does not step pasteCount_. Decrementing it unconditionally inside the helper needs a look, because the count could go wrong there. The test should cover several things. Two additive pastes at 2000 should succeed and a third should be refused, with PasteCount still 2. The refusal text should start with "Refused: the brush" and the brush's name. PasteInto with a large offset should be refused too. The brush and group counts should stay the same, and Modified() should stay false. A group pasted 5000 away should be refused through both Paste and PasteInto with a null target.